The IORegistry-style property names for the battery, display controllers and idle-time service are written out as string literals in several places. The Linux backend writes them, and the system sampler, power telemetry decoder and power sampler read them. Nothing ties the writer to the readers. A typo or a rename on one side silently turns a reading into "no data" instead of failing to build. I want each service class name and property key defined once, and every producer and consumer to use that single definition.

Right now SystemSampler::battery looks up "CurrentCapacity", "MaxCapacity", "ExternalConnected", "IsCharging", "Amperage" and "Voltage" by literal. SystemSampler::read asks the registry for services of class "AppleSmartBattery". The Linux readBattery synthesizes the same dictionary using its own literals, and PowerTelemetry and PowerSampler repeat the literals again. These strings behave like a protocol between the platform layer and the samplers, but they are duplicated by hand. If a name drifts, findProperty just returns null, and the battery quietly reads as absent or zero watts.

The fix is to move every key and class name into one shared header. It would probably hold a ServiceProperties namespace of string_view constants, aliased locally as Keys so call sites stay short. I considered per-file constants, or a struct of keys owned by the sampler. Neither gives the Linux writer and the readers a common source, and that sharing is the whole point. Using string_view means the helpers that currently take const char*, such as member and dictionaryProperty in the telemetry code, have to take string_view. PowerTelemetry's loop over names changes to iterate string_views too. Where the Linux side builds nested PropertyValue::Dictionary initializers, the keys need an explicit std::string conversion. Whether findProperty and registry services already accept string_view still needs a check.

Behaviour should not change at all, since the constants must hold exactly the old spellings, "AppleSmartBattery" included. A useful test round-trips a readBattery dictionary through SystemSampler::battery and PowerTelemetry::decode and checks the percent, charging flag, watts and watt-hours. That catches any key that no longer matches. A similar round trip from displayControllers through displayController should cover role and DCPPowerState.